When a TStopWatcher is destroyed, the program can stall for up to a whole watch period before exiting. The thread is only ever noticed as finished by polling. Shutdown should be prompt, and the watcher should not wake up every 100 ms while idle.

Today the watcher thread loops on `!FDone` and calls `WaitForStopSignal(kWatchPeriod)` with a 100 ms period. The destructor only sets `FDone` and joins. The join therefore waits until the current wait times out, and the thread wakes ten times a second to poll. I want the destructor to wake the thread directly. It can send SIGTERM, which is presumably among the `StopSignals()` set, to the watcher's own thread with `pthread_kill` on `FThread.native_handle()`. The wait then returns at once. That lets the period grow to 1000 ms, where it serves only as a fallback if the wake-up goes astray.

The catch is that the thread would see that SIGTERM as a real stop and call `OnStop`. So after the wait it must re-check `FDone` and skip the callback once shutdown has begun. A genuine signal that arrives during destruction is dropped too, which I think is fine. A test should destroy a watcher and check that it returns well under the period and that `OnStop` is never called.